A stream that opens with sound and then sends data containing no frames, for as long as anyone listens, never ends. The player sits on it instead of ending it with a reason. Such a stream should end as undecodable after a bounded amount of frameless data.

Today Decode notes consumed_ at the start of each call and compares against kSoundlessLimit only between av_read_frame calls. A demuxer that finds no frame keeps reading inside av_read_frame by itself, so with an endless frameless feed that call probably never returns and the check never runs. The counter also restarts on every Decode call rather than at the last sound. So I am moving the limit into ReadThunk. It is measured from soundSince_, which is set when OpenFormat runs and again whenever a packet yields sound. Past the limit, ReadThunk sets soundless_ and returns AVERROR_EOF. Decode has to check soundless_ right after av_read_frame and before the AVERROR_EOF branch, so this forced end is reported as Undecodable and not taken for the end of a link. OpenFormat clears the flag.

The test has to feed data that never stops. Today's case sends a finite 300000 bytes of pseudo-random noise and then hangs, so it does not reproduce an endless feed. Pseudo-random bytes might also stumble on something that looks like a frame. Half an MP3 followed by 64 KiB blocks of zeros, repeated without end, is clean frameless data. The test should then pin that this path ends with the expected error rather than stalling.